The end-to-end test for a new default source is unreliable when the test sound server is PipeWire's pulse server. There, `set-default-source` takes effect a moment later, after the session manager acts. The test can then blame the program for a restart that never started. A default that never changes should fail as the server's fault, and the test should otherwise pass on both servers.

Today the test calls Pactl("set-default-source sonvera_signal_48000") and then sleeps 3s before checking that the recording goes on. Later it sets sonvera_signal_44100 and expects the program to exit within 20s. Both steps assume the default has really changed by then. That holds on PulseAudio, but on PipeWire the session manager applies the change later, and so far the test never checks that it does. A slow or missing switch then shows up as the program failing to restart or exit, which points at the wrong component.

I will add a small lambda that polls Pactl("info") with e2e::WaitFor for up to 5s until it reports "Default Source: <name>" followed by a newline. The trailing newline keeps one source name from matching another that begins the same way. I will ASSERT it after each set-default-source and print the info output on failure, so the server's fault is told apart from the program's. A longer fixed sleep would only hide the race, so polling for the state the test relies on is the better fix. The DefaultBack destructor is only cleanup and does not need the wait.